On a fast machine a slideshow transition draws as many frames as it can fit into its time, for example about 55 frames in 330 ms when a frame takes 5 ms. That is far more than the show's own frame rate, so most frames go unseen while one processor core is kept busy for the whole transition. Transitions should step no faster than the show's frame rate and still last their set time.

RunTransition draws the 0 % frame, measures how long it took (first), and then plans time / (first + 1) further frames, drawing them back to back. Nothing limits that count, so a quick first frame means many frames and a busy loop. I'll count the first frame as at least kFrameInterval, so n = time / (max(first, kFrameInterval) + 1). That alone would make the transition end early, so each frame that finishes under the interval waits out the rest. The wait goes to the host through a new Wait on TShowHost, so input keeps being handled. The base version does nothing. The offscreen host advances its virtual clock. The Qt window runs a local event loop on a precise single-shot timer. The foreign host sleeps. I need to cover a few edge cases. The last frame gets no wait, so the regular frame follows at once. A close request skips the wait. A machine slower than the interval gets no wait at all, which LateFramesGetNoWait still guards.

The new test uses a 5 ms draw, a 330 ms transition and two pictures. It expects 330 div 34 = 9 further frames plus the 0 % frame and the step's regular frame. It expects the step's regular frame to be blue. It expects 10×33 − 28 + 5 ms of elapsed clock.